The names of the quest status bits are kept in more than one place, and they already disagree. The acts panel says "Return for reward (free imbues and hirelings:)" where the text helpers say "Return for reward". Every part of the program should show the same name for a bit, from one list, so the names cannot drift apart again.

Right now the text header has its own array, QuestBitCaptions, with 11 bits from 0 to 15, and each bit has a short caption. Separately, QuestStatusBoxTable in the acts panel pairs each bit with a widget name and a caption of its own. The only link between the two is a static_assert that the panel table is the same size as rules::QuestStatusBits. That check passes even when the bits or the wording differ.

I'll drop QuestBitCaptions from the header, and with it the <array> include that only it needed. The panel table then holds just the bit and the widget name. It takes its label from QuestStatusBitTable at the same index. I could leave the captions in the panel and only check them, but that still leaves two lists to maintain. The size check alone is too weak, so a constexpr function will compare the bits pairwise. Whatever used QuestBitCaptions, probably the comparison or report text, still needs a look, and it has to move to the shared table.

A test should confirm that the panel's captions and the text output give the same label for each bit, including bits 10, 11, 12 and 15.